The tests read whole files back in several slightly different ways: an inline loop for the plug-in call log, a local helper in the driver tests, two separate helpers in shared test support, and ifstream reads in the dump tests. Their share modes, buffer sizes and missing-file handling differ. I want one shared way to read a file's bytes so that every test behaves the same.

Right now CallLog opens the fixture's ".calls" file with CreateFileW, allowing other readers and writers. It returns an empty string if the open fails and otherwise appends 4096-byte chunks until ReadFile stops. The driver test's ReadAll does nearly the same, but it calls CloseHandle even on an invalid handle. The scratch-folder ReadBytes uses 64 KB chunks. The plug-in-folder ReadFileBytes also allows delete sharing. The dump readers use std::ifstream. I plan to put one ReadFileBytes in its own test-support header, include it wherever a reader is used, and delete all the copies. CallLog then becomes a single call on the same path.

The shared reader must still open files that another process may hold open for writing, as the call log and capture files probably are. A missing file must still give an empty string. I'm keeping the name ReadFileBytes, which tests already use, and dropping ReadBytes and ReadAll. The scratch-folder header will include the new header so that its users still compile. The call sites for ReadBytes have to be renamed. A test should check that a missing file gives an empty string and that a file held open for writing reads back exactly.